Adding a page through the notes window means passing eight loose positional arguments: name, text, selection start, caret column and row, selection length, top line, and protection. That is hard to read and easy to get out of order. Adding a page should take a name and one page record instead, and the tab-strip test should be brought in line with that.

Page handling is moving out of MainWindow into a page session that owns the pages and binds the editor to the selected one. MainWindow keeps thin forwarders, and its addPage becomes addPage(name, record), which hands both straight to the session. The tab-strip test in stripGrowsByARowPerRow still calls the old form: empty text, selStart 0, caretX 1, caretY 1, selLength 0, topLine 1, not protected. So it has to build a PageRecord and pass that. I'll include notes/pagerecord.h, because MainWindow's header has dropped its forward declaration and now includes pagesession.h, which probably doesn't bring the full definition in.

I'll set caretX, caretY and topLine to 1 to match the old arguments, and leave text, selection and protection at the record's defaults. I need to check that those defaults really are empty, zero and false, so the record matches what the test passed before. The test itself doesn't change: after each added page the strip should still be one row height per row of tabs, and the editor should be shorter by a row height for each row past the first.